When a patient on the day's list has more procedures than the order document's procedure-codes column can hold, the list is still built and sent. The codes that do not fit are cut off without any warning, so those procedures never reach the laboratory. Building the order document should instead refuse such a list. It should name the patient and their lab identifier, say how many procedures they have and how many fit, and tell the user to move the extra procedures to a new list. No file should be written, and the order identifier should stay unchanged.

BuildOrderDocument runs the PAT_EXPORT query and reads it into a MemoryTable. It returns early when there are no rows. Otherwise it saves the file, counts the patients and takes the last RLABID as the order identifier. Each patient's codes are joined into the PROCS column, each code followed by "|", in a column of limited width. When the joined string is too long, the export probably just truncates it, and nothing on our side notices. The file looks valid and the lab silently loses procedures.

I'll add a private check, refuseCutProcedures, that runs after the empty-list return and before saveToFile. Because it throws before the file is written and before m_orderId is assigned, a refusal leaves both untouched. One query counts the GENERICCODE rows that PATFILEDAILY attaches to each LABID. For each exported row I count the "|" separators in PROCS and compare that with the expected count for its LABID. Counting separators rather than comparing lengths matters because a truncated string can end partway through a code. Only complete "code|" pieces reached the document. A patient with no procedures expects zero, so they pass. The message gives PATNAME, RLABID, the expected count, the count that fit, and PatientRecords::kProcedureCodesWidth.

I'm not splitting the list automatically or widening the column. The document layout is probably fixed by the lab side, and the user should decide how to divide the order. The same limit is also enforced when a procedure is added to a patient, so this check is a backstop for lists that already exceed it.

The counting query reads its rows through Database::next, which throws when the engine fails partway through fetching instead of reading as "no more rows". A failed read then can't pass as an empty count. The header comment must mention both new refusals.

Tests should cover two cases. A patient with 110 codes must be refused with the expected text. An overflowing account number must fail with "while reading rows". In both, orderId stays "KEPT" and no ORDER.XML exists.